When the product form builds a person's deposit totals, it runs a separate grouped SQL query against the stock and annuity deposit tables through the database alias. The form already keeps those deposit tables open, so the totals should come from the person's rows in those open tables instead. The rules must not change: stock shares and invested amounts per sequence number, where a declared distribution counts only if it was reinvested, and annuity amounts per sequence number. The result should be the same totals without the extra query work on every call.

Right now `readPersonTotals` defines a small `open` lambda that points a fresh `TQuery` at `KLDS` and binds `:cid` and `:dep` from `CurrentClientID` and `CurrentDependentID`. For stock it sums `Shares` and `InitialContribution` from SDEPOSIT grouped by `SequenceNo`. It keeps only rows where `Declared` is null or 0, or where `RID = 1` or `RICG = 1`. For annuities it sums `Amount` from ADEPOSIT the same way. Each call prepares and runs a whole query while the same data already sits in `DBsdeposit` and `DBadeposit`.

My plan is to set a range on each open table for the current client and dependent, then walk the rows once and add into `out.stock` and `out.annuity` by sequence number. I fetch the `TField` pointers once before the loop so I don't look fields up by name on every row. I could keep the SQL and only cache the prepared query. That still runs the grouping in the database and leaves two ways of reading the same table, so I would rather use the range scan. The transaction and sub-account part below works from the contract number and stays as it is.

The filter has to carry over exactly. I skip a row when `declared->AsBoolean()` is true and neither `rid` nor `ricg` is true. A null `Declared` probably reads as false through `AsBoolean`, which matches the old `IS NULL` branch, but I need to confirm that for this field type. The SQL tested `RID = 1`. `AsBoolean` probably treats any nonzero value as true, so stored values other than 0 and 1 would behave differently. I should check what those columns really hold.

There are three other things to check. The old code assigned with `{S, I}`; the new code does `+=` on a default-constructed `TStockTotals`, so that struct must zero-initialise `shares` and `invested`. The annuity map's value is default-initialised, so that should be fine if it is a plain double, but I should confirm. `SetRange` with a two-part key only works if the active index on both tables starts with ClientID, DependentID, so I have to check the index. The range also stays on the shared tables after this call, and the cursor moves to the end. Other code that uses `DBsdeposit` or `DBadeposit` may expect a different range or position, so it may need to restore or reset them.

A test should build deposits for two people and check that only the current person's rows are counted. It should cover several sequence numbers, including repeated rows that must add up. For stock it needs declared rows with and without RID or RICG, rows with `Declared` null and 0, and annuity rows across sequences. The totals should match what the grouped queries gave.